The test helpers that write and read .zmb content still use the old, stateful reader and expect a plain bool from the smart-reference save. The zmb reader and the file APIs now return result objects that carry the message. The helpers need to follow, so tests build and any failure reason stays with the result.

Today writeContent returns whatever ksFileIO::saveSmartReference gives back, directly as a bool. readContent builds a ksZmbReader, calls readFile, and then takeRoot on success. Elsewhere the reader is becoming a static ksZmbReader::read that returns a result holding root, stash, metadata and message. It is probably also the case that saveSmartReference now returns a result type that converts to bool only explicitly. So the helper's implicit conversion breaks, and the instance reader no longer exists.

In readContent I take ksZmbReader::read(path).root. A failed read should leave root null, so callers still get an empty NodeRefPtr as before. In writeContent I wrap the save in bool(...) and keep the signature, since many tests probably call these helpers. The .osb branches through SceneFileHandler stay as they are. Existing round-trip tests that use the helpers should keep passing unchanged, and that is the check.